The test dialog's spin-button events take a repeat count ("up N", "down N", "+N", "-N"), and it is unclear how the code handles a count that is huge, zero, negative, overflowing or oddly signed. One mistyped script line should not overflow, loop for a very long time, or take half its steps. Wanted: a count must be a whole number from 1 to 10000. Anything else is refused as a whole, with the message "the count of steps is a whole number from 1 to 10000". Separately, a sorted combo box filled with thousands of names out of order should still end up in case-insensitive order, with equal names kept in arrival order.

The spin tests so far cover range clamping and refused steps, but nothing checks the repeat count in an event such as "@spin 30001 103 down 10000" or "+10001". I need to look at how the dispatcher parses that count. If it reads it straight into an int and loops, then 999999999999 or -2147483648 can overflow, "-+5" may slip through as a sign plus a number, and 0 or -3 could step nothing or step the wrong way without any complaint. I want one rule: a whole number from 1 to 10000, where 10000 is the most presses one event takes.

I will refuse a bad count whole rather than clamp it. Clamping 10001 down to 10000 would quietly run something other than what the script says, and a partial run would leave the spin in some middle position. So the parser has to check the full token before any step is taken. A rejected line then changes neither the log nor GetPos(), and dispatchEvent returns false and prints "** <line>: the count of steps is a whole number from 1 to 10000". The upper bound also stops a single line from firing an unbounded number of notifications.

The test first sends exactly 10000 down presses and expects 10000 notifications, so the bound includes 10000 and every step notifies. Then it sends a set of bad lines: one over the bound, very large values, INT_MIN, zero, a negative count, a doubled sign, and +0. For each it checks the return value and the printed message. At the end the log is still empty and the position is the same as before the bad lines.

For the list, I also want a test at real scale. It adds each of 5000 names twice, first in lower case and then in capitals, in a scrambled order by stepping with 7919, into a sorted combo. The expected order comes from a std::stable_sort using CompareNoCase, so "lib" comes before "LIB" for each number. Equal keys have to keep their arrival order, and the insert code should stay fast with 10000 items. I should check whether it finds the insert position with a linear scan. If so, it probably needs an upper-bound style search that stays stable.